A toolbar arrangement made in the Customize Toolbar dialog is lost when the program restarts, so users have to redo it every time. The dialog also offers only the design's own buttons. Customised arrangements should persist across restarts, and Back, Forward and Home should be offered as optional buttons that appear only once the user adds them.

Right now Toolbar::customize builds the dialog from design_ and buttons_. On each change it calls setButtons with the dialog's arrangement. Nothing outside the toolbar hears about the change, and the arrangement has no stored form, so it only lasts as long as the window does. I'll add an arrangementChanged signal, emitted after setButtons, so frmExplore can write a preference per toolbar. I'll also add a text form to store: each button's key in order, "|" for a separator, "_" for a keyless button, joined by commas. Storing indices instead would break as soon as the design's buttons change.

Reading the text back goes through the design's buttons plus a new extra_ list. That way the navigation buttons can be restored even though no toolbar starts with them. The dialog takes the same list, and Reset leaves those buttons off. An unknown word is skipped rather than failing the whole arrangement. A test should round-trip separators, blank buttons and extras, and should check that an unknown key is dropped.